The `--hours` option's help calls its argument `SPEC`. That placeholder tells a user nothing about what to type. The help should name the value for what it is: the local-time windows in which readings are counted. The code and tests that pass this text around should call it the same thing, so the name is consistent wherever the option is read.

In the option table, `--hours` shows the value name `SPEC`, even though its description talks about windows. That placeholder is what users see in the help, so I'm changing it to `WINDOWS`. The same vague word runs through the code. `HourWindows::parse` takes a parameter called `spec`, and the option-parsing tests, the hours-box GUI test and the replay test in this file all use a data column named `spec`. Renaming only the help text would leave that mismatch in place. So the parse parameter becomes `text`, which matches the neighbouring `readDays(const QString &text, ...)`. The test columns and their fetched variables become `hoursText`.

Nothing changes behaviour. `parse` still returns `always` for blank input and still splits on `;`. In this file the change touches the column declaration in the `_data` function, the matching `QFETCH`, and the argument passed after `--hours` to the replay process. The row data and assertions stay the same. QFETCH looks a column up by its string name, so the `addColumn` name and the `QFETCH` name have to change together, or the test fails at run time. The existing tests staying green is the check.